Files with archive extensions that the system MIME database does not recognise, such as .arc, show up in the file panel with the generic unknown-file icon. They should get an archive icon like other archives, so users can spot them at a glance.

FileTypeCache::GetFileType looks up the MIME type by extension only and builds the icon from iconNamesOf(db, mime). For an extension the database does not know, mimeTypeForFile returns the default type, so the icon falls through to whatever the default type's names resolve to, the plain unknown-file icon. Our own archive detection already knows about extensions like .arc through IsArchByExt in the archive_types header, which I need to include here.

I only want to step in when mime.isDefault(), so a real MIME match still wins and nothing changes for known types. In that case I prepend "package-x-generic" and "application-x-archive" to the existing names rather than replacing them, so that if the icon theme lacks both, iconIndex still falls back to the original candidates. The type name remains the MIME comment. Since results are cached per extension, the check runs once per extension. A test should confirm that a .arc file gets an archive icon index and that a plain unknown extension keeps the default icon.